The report preview can only be opened modally today, which blocks the rest of the application while a user looks at a report. We want a non-blocking way to open it. The preview should appear maximized, be fully rendered with the report's title and correct page count, and print on the report's own printer so print setup behaves exactly as in the modal case. Closing it with Escape must free the window, so repeatedly opening previews does not leak forms.

TVekStdPreviewInterface currently drives the preview form only in the blocking style. The tests build a TVekStdPreviewForm themselves through makeForm and check Escape and the Exit button, but nothing checks a preview that the provider opens and then leaves alone while the caller continues. I plan to add a showModeless entry on the provider. It takes a report, renders it into a new form, points the form at report->printer(), sets the window title from the report, shows it maximized and returns it.

The caller can't own a modeless form, because it goes on living after the call returns. So the form has to delete itself when closed, most likely through the WA_DeleteOnClose attribute. Returning a std::unique_ptr the way makeForm does would fight that. A raw pointer that the caller wraps in a QPointer is the honest contract, since the pointer turns null once the form is gone. One edge case needs care. The form shares the report's printer rather than owning it, so tearing down the form must not take the printer with it. The report probably has to outlive the window, and that is worth a look in the provider code.

The test uses a three-ladder report with forced page breaks and expects "Seite 1 von 3" in status field 2. It checks that the window is visible and maximized, that the title matches, and that form->printer() is the report's printer. It clicks PrintSetup with a scripted cancel and checks that exactly one Print dialog appears. Then it sends Escape and uses QTRY_VERIFY to wait for the QPointer to go null, since deleteLater runs on the event loop.